The mixdown benchmark's main function builds its test tracks twice, once for the 44.1 kHz 16-bit set and once for the 48 kHz 24-bit set. Each time the same loop names the files, writes them and collects sox's input arguments, and the two copies have already begun to differ. One keeps a space-separated file list that nothing reads. Please remove the duplication so that both sets are written and handed to sox the same way. The benchmark's output and its comparisons against sox should stay exactly as they are.

Right now main writes the first set of tracks in a loop that pushes root + "/track" + (index + 1) + ".wav" into files, calls writeTrack, and appends to a fileList string that nothing later reads. A second loop then builds a soxInputs string with " -v 1 " in front of each file. For the 48 kHz case the same thing is repeated with the "_48k24.wav" suffix and writeTrack24, except that this loop builds files24 and soxInputs24 together. So one idea is written out two ways, plus a dead variable.

I'll add two helpers next to writeTrack24 and tracksIn. writeTracks(root, suffix, write) returns the kTracks paths named track1<suffix> onward and calls the given writer on each path with its zero-based index. soxInputs(files) returns the " -v 1 <path>" concatenation. writeTrack and writeTrack24 both have the signature (const std::string&, int), so a plain function pointer is enough, and a template or std::function would add nothing here. The helper returns the vector, which lets both call sites hold a const std::vector<std::string>. Building the sox string inside writeTracks as well would tie file creation to one consumer. Keeping soxInputs as its own function lets each sox command line call it in place, and the separate loops go away.

Nothing observable should change. The file names are the same, and writers get the same indices in the same order. The sox command strings come out byte for byte the same, because the leading space inside " -v 1 " still separates them from "-m". The sox output paths, the repeat counts passed to seconds, the thresholds passed to report and the removal of files24 at the end all stay as they are. Dropping fileList is safe because it was never used. Inside main there is now a local named sox and a free function named soxInputs, which do not collide. The helper has to be defined before main and after kTracks, which the insertion point gives. The kTracks constant, the parameter order and the "track" prefix have to match the old loop exactly, or the files on disk would be renamed.

Other files are moving decoded samples from std::vector to a LargeBuffer type in the decoder and resampler. This benchmark only calls project::renderMixdownWav, writes WAV files and runs sox, so it probably needs nothing for that change. I'll still rebuild it to make sure renderMixdownWav's return type still dereferences into a QByteArray here.

This is a benchmark, not a unit test, so the check is that it still builds and runs. The printed header, the mixdown comparison and the 48 kHz comparison should read as before. The run should also show that both sox invocations succeed, which confirms the argument strings are well formed and that all eight files of each set exist under the temporary directory before sox reads them.